Converting a still photo to JPEG with Exif tags is slower than it should be. Encoding both the main image and the thumbnail goes through Qt's image writer, which looks up every image plugin on first use. The picture is also flattened to 24-bit RGB and then converted again for scaling and encoding. The thumbnail is drawn with a painter. I want this path to do less work per photo while producing the same result: the same orientation, transparency shown on white, a thumbnail centred on black, the same quality settings, and the same preview handed to the callback.

Today StillConverter turns the decoded picture and passes it through lp::pixkit::onWhite, which always gives 24-bit RGB. That image then feeds the preview Dib, the thumbnail and the main encode. The local encodeJpeg opens a QBuffer, builds a QImageWriter for "jpeg" with optimized and progressive writes off, and calls onWhite a second time before writing. thumbnailOf makes an RGB888 canvas filled with black, scales the picture to the size FitPictureSize gives, and paints it centred with QPainter. So each photo is flattened twice, converted by Qt for scaling and again inside the writer, and pays for plugin lookup and painter setup.

The pixkit library is gaining its own JPEG encoder built directly on libjpeg-turbo, exposed as lp::pixkit::encodeJpeg. It also gains lp::pixkit::opaque, which composes onto white only when the image has an alpha channel and otherwise just converts to RGB32, the format that scaling and the encoder take without a conversion of their own. I drop the local encodeJpeg and call the library one for both the thumbnail (quality 75) and the main image (jpegQuality of the level). I replace onWhite with opaque on the turned picture, so transparent sources still land on white while opaque ones skip the compositing pass. That lets me remove the QBuffer, QImageWriter and QPainter includes. I considered keeping Qt's writer and only removing the duplicate onWhite, but the plugin lookup and the per-row conversion are exactly the cost being targeted.

For the thumbnail, I work in RGB32 instead of painting. If the scaled picture already fills kThumbnailSize, I return it directly. Otherwise I fill an RGB32 canvas with black and copy each scaled row with memcpy at offset left*4 on row top+y. This relies on scaled being 4 bytes per pixel, which holds because the input is RGB32 after opaque and smooth scaling probably keeps that format. The offsets use the same halved remainders as before, so the centring does not change. The file needs <cstring> for std::memcpy, and I still need to check whether some existing include already brings it in.

Other things need a look. toDib now receives RGB32 instead of RGB888, and I should confirm it handles that format so the preview is unchanged. The width and height tags come from turned, so they stay the same. The error path stays the same: an empty string from the encoder still ends in Err_Still_Other.

A test should pin down several cases. A photo whose aspect ratio differs from the thumbnail's gets black bars on both sides or above and below, centred, at exactly kThumbnailSize. A photo whose fitted size equals the thumbnail size comes back as-is. A transparent PNG comes out composed on white. The main JPEG decodes at the turned dimensions for orientation codes that swap sides, and the Exif tags still write onto it.